The game view spends far too much of each frame on work nobody sees, even when the game is idle. Everything is painted across the whole window and then mostly blacked out by the fog. The fog's outline is rebuilt every frame even when the sight has not moved. A motion-blur trail is captured every frame yet paints nothing, and it probably keeps a helper thread alive. The idle frame should get much cheaper while every pixel stays identical to a frame drawn in full. Tests and benchmarks also need a switch to draw the frame in full, for comparison.

Today `DrawFrame` clears and draws the whole arena: bullets, particles, maze and both players. Only after that does `Render_Vision` cover everything outside the sight circle with black. `Render_Vision` builds a window-sized rectangle path and an ellipse path every call and subtracts one from the other before drawing. `RenderWhile` also builds a `MotionBlur` and calls `capture` and `apply` on every tick, including ticks where the round is over and nothing is drawn. The code's own comment admits that `apply` paints nothing after the flush. So the blur only costs a copy of every frame and, probably, a worker thread.

The cause is plain. Most of the pixels painted each frame are painted over by the fog, path clipping is the costly part of drawing the fog, and the trail does no visible work. I drop the blur entirely rather than tune its opacity. At any opacity that keeps the frame readable, it is not worth a blurred copy per frame. The loop body then becomes an early return when `round_over` is set, followed by the same check-again-inside-the-batch logic as before.

For the scene itself, I compute the sight's centre and radius once at the top of `DrawFrame`. I clip the painter to the sight's bounding box, with a two-pixel margin for antialiased edges, intersected with the window. `cleardevice` and the scene drawing then touch only that box. Anything outside it ends up under the fog anyway. Clipping has to be switched off before `Render_Vision`, because the fog must cover the whole window. `Render_line` and `Render_sidebar` run after that point, so the sidebar and the aim ring are drawn unclipped as before. A negative radius is clamped to zero before the margin is added, which matches `Render_Vision` treating a negative radius as no sight. A sight near or past the window edge is handled by the intersection.

For the fog, I keep the subtracted path in a `thread_local` cache keyed on x, y, radius and the window's width and height. It is rebuilt only when one of those changes, so a resized window cannot reuse a stale outline. It is thread-local because tests and benchmarks draw from a thread other than the render thread, and a shared cache would race.

All of this sits behind an atomic flag that `SetFrameShortcuts` sets. The same call switches the sidebar's picture cache through `SetSidebarCache`. When the flag is off, the frame is drawn in full and the fog path is rebuilt every time, which gives a true reference. The flag is atomic because it may be set from a thread other than the one drawing. The sidebar side is a separate piece of work that still needs its own look. It has to snapshot its inputs, restore the drawing state it leaves behind, and stop calling `UpdateFrameRate` inside its drawing, so that reuse is exact. The `motion_blur.h` include goes away here, and any other user of `MotionBlur` still needs checking.

A test should draw the same busy scene with the shortcuts off and then on, once to fill the sidebar cache and once to reuse it, and require zero differing pixels. It should cover two cases: a sight in the open, and a sight reaching under the sidebar while the aim ring sits beneath the sidebar's rounded corner. Another test should confirm that the render loop starts no helper thread besides Qt's pooled painters. A benchmark comparing an idle frame with and without the shortcuts would show the gain.